Indicator evaluation takes its report mode, value table, current institution and include list from process-wide shared state, so every caller must set globals before evaluating. That couples windows, tests and benchmarks to hidden state. Evaluating a set should instead depend only on what the caller explicitly passes in.

Today indicatorTypes sets up the Types scenario by writing into shared(): ReportMode, DataTableName and IncludeList. It then reads s.IncludeList for its baseline SELECT and calls indicators::EvaluateSet(r.indicatorSet), which picks all of that up implicitly. Inside IndicatorCalc, modeIs, ValueTableName and the population queries read those globals. Once EvaluateSet takes a WorkContext and IndicatorCalc reads m_work, writing to the globals here no longer affects anything. So this function has to build its own context and pass it through. It uses mode Types, table Data, false for the flag, institution 0 and r.includeList(). The SELECT baseline must use the same work.includeList so both timings cover the same hospitals.

I could keep the shared() writes alongside the new context. But that leaves two sources of truth that can drift apart, and it hides any leftover global reads. Other callers need the same treatment: the windows (TMISetup, TShowStat), the openers, the tests and the benchmark. A test should check that Types mode with include list "5,9" gives the same values without touching shared state.